Editing the history from the web page build does not work. The app waits on an external editor program that the page cannot run, so the list is never reloaded after an edit. We want a way to run a program and learn when it ends and whether it started. On the desktop the caller is told before the call returns. In the page the page's own file editor runs, and the caller is told when the user closes it, with the dialog held meanwhile.

Today MainWindow::EditHistory calls dialog_->RunAndWait, which blocks, then resets the list and reloads the history. A page cannot block like that. So I'm adding Dialog::RunThen(commandLine, ended), which reports through a callback instead of a return value. On the desktop it is simply RunAndWait followed by ended(started), so nothing about the timing changes. In the page it recognises the "funzioni-page-editor FILE" command and opens the page's editor. ended(true) runs only when that editor closes, and delivery is held while it is open. I'm using a callback rather than a page-only branch in EditHistory, because that keeps the caller the same on both builds. EditHistory then moves its reload into a lambda, and still calls it directly with false when no editor command was found.

The desktop test has to pin the ordering down. The callback must run before RunThen returns, and only after the program has finished. I'll check that with a marker file that a short-sleeping shell touches: when the callback runs it should see "started, ended". A nonexistent program must report "not started", and results must come back in call order. I'm using the pid in the marker name and removing the file before and after, so leftovers do no harm.